When a record folder contains a link to a folder stored elsewhere, opening that link in the document panel should keep the user inside the record. The panel should show the folder under the link's own name, with the path bar reading the record and then the link. Going up should return to the record folder, and it should never go above it. Today this case is not covered and probably misbehaves.

The existing test BrowsesBelowTheRecordFolderAndNeverAboveIt pins the rule that the frame never leaves the record folder. A link such as "Order 1234/Shared" that points to an outside "elsewhere" folder is the awkward case. If the frame or the shell list resolves paths to their real location, entering the link probably lands at the target. That path is no longer below the record, so the path bar would lose the "[Order 1234]" crumb, and tbbGoUp would head into the target's parent instead of back into the record. I want the frame to keep the path as the user reached it, following the link's name rather than its target. The check for staying in the record should then compare those unresolved paths. Whichever code resolves links still needs a look.

The test should pin down several things after entering "Shared". CurrentPath should be the link path, and ShellList->Path should be that path with a trailing slash. The target's contents, here Secret.txt, should be listed. The path bar should read "Documents in  ", "[Order 1234]", " / ", "*Shared". Clicking up once should land on the record folder, and tbbGoUp should then be disabled.